In the calendar options, if 29 February is selected and I type a new leap year such as 2028 into the year box, the day ends up as the 28th. The partial years passed while typing are common years, and each of them clips the day. A typed year should only count once it is complete, so the 29th survives.

Today the year spin box, "YearSpin" in TCalendarForm::optionsPane, reports every keystroke as a value change. Typing 2028 over 2024 therefore steps through intermediate values like 2, 20 and 202 before reaching 2028. Each of those is probably a common year, or is clamped to minYear, and the form clamps 29 February to the 28th. By the time 2028 arrives, the day is already 28, and nothing restores it. I could remember the requested day separately from the shown day, but that changes the options model. Turning off keyboard tracking on m_year is simpler: the value commits only on Return or focus loss, and arrow keys and setValue still apply at once. The month label doesn't need it, since it isn't typed into.

The test opens the fixture on 2024-02-29, selects all in YearSpin, types "2028", presses Return, and expects options().date to be 2028-02-29. The existing check still applies: setValue(2023) should give 2023-02-28. The fixture's poll connection is also given &poll as its context object, so the lambda is tied to the timer's lifetime.